Import picks its reader only from the file's extension, and only "xls" counts as a spreadsheet. A real Excel compound file saved under another name is then read as separated text and gives garbage. An .xlsx, .ods or .docx zip file is treated the same way. Import should recognize these files by their content. It should read a mis-named compound workbook as a spreadsheet and refuse zip files with the "unknown file format" message.

Today ReadImportFile asks IsSpreadsheetFileName, and anything not ending in "xls" goes to ReadTextFile. Which reader runs therefore depends only on the name, never on the bytes. Compound files and zip containers have unmistakable signatures, and neither kind is ever separated text. So I want the signature to win over the name, with the extension deciding only when no signature matches. I'll put this in a pure function, DetectImportFileKind, that takes the name and the first few bytes. That keeps the decision testable without files on disk. A small ReadHead helper opens the file and reads up to kImportFileHeadSize bytes. It returns an empty string when the file can't be opened, which falls through to the name-based choice, and the chosen reader then reports the failure itself.

For compound detection I'll reuse CCompoundFile::HasSignature rather than repeat the magic bytes. For zip I match "PK\x03\x04" and also the empty-archive end record "PK\x05\x06". A short head is fine because substr just yields a shorter, non-matching view. A compound file without a workbook, such as a .doc, now reaches CBiffReader. That reader should probably report kWrongFormat rather than kStorageFailure, and the tests need updating for it. A file cut off right after the signature should still give the open error. Zip files get msg::UnknownFileFormat. Tests should cover the signature overriding the extension, both zip signatures, and a short head.